On X, without a compositor, the main window sometimes comes up entirely black and stays that way until something else forces a repaint. It happens after resizes, dock changes and tab changes that briefly switch the panel shadows off. The window should always paint itself, while the shadow toggling keeps its smoothing behaviour.

Right now shutdownShadow and updateShadow call setUpdatesEnabled on the MainWindow itself. resizeEvent does the same: it turns updates off through shutdownShadow, then back on, then schedules the shadow. If X first exposes the top-level window while its updates are off, Qt never paints it, and it stays black. The fix is to pause repaints only on the central widget. That keeps the shadow swap from flickering and leaves the top-level window free to paint. Removing the toggling altogether would bring the flicker back, so I only narrow its scope. All three call sites move to central together, so they stay balanced.

The test should call shutdownShadow before the window is shown. It should check that the window still has updates enabled while the central widget does not. Then it shows the window, waits for exposure, and expects the central widget to turn back on once the scheduled shadow timer fires. A resize should leave the window's updates enabled the whole time.